The command-line tool never draws a waveform. Even so, every sound it reads or writes is still summarised into waveform peaks, and that is wasted work and memory in every command. Only processes that draw should build peaks. The tool should skip that work entirely.

Today the command-line main only tunes malloc and sets up logging. Nothing in it tells the waveform cache that peaks are unwanted, so each append in WaveformCache computes min/max pairs. When a document is read and its first clip's cache is empty, SoundDocument probably also starts a RenderWaveformWithFile renderer. All of that output is thrown away in a tool with no display.

A per-document option would have to be threaded through every place that reads or writes a document. A process-wide switch in WaveformCache is simpler, because the decision really belongs to the process. So I will call it once, early in main, before any command runs. The switch stays on by default, so the app is unaffected. On the cache side, both append paths have to return early, and the read path must not start the renderer. A test should pin down that after the switch is turned off, appends leave the cache length at zero.